The reminder settings dialog cannot be translated. Its refusal messages ("'%1' is not a time of day…", "Give at least one time of day", "Choose at least one day for the reminder") and the two explanations of why no reminder is possible (no session bus, no notification service) are fixed English strings. A translation file therefore has nothing to supply for them, and a user running Tolvane in another language sees them in English. These texts should become translatable under the dialog's context. The dialog should also be set up the same way as the other settings dialogs: same window frame, button icons, centring, and OK behaviour that keeps the input when something is refused.

The reminder settings dialog, TReminderSettings, builds every user-facing error text with QStringLiteral. That covers the three refusals thrown from BitBtn1Click and the two TolvaneError messages in requireNotificationService. QStringLiteral produces a plain string that lupdate never extracts, so none of these texts can be translated. The dialog's captions come from the .ui file and are probably already translatable, which leaves the error messages as the only English-only parts of the dialog.

Inside BitBtn1Click the fix is simple, because it is a member of a QObject subclass. I replace each QStringLiteral with tr(). The context becomes "TReminderSettings", which matches the context uic uses for the form's own strings, so the translator finds all of the dialog's texts in one place. For the "%1" refusal I keep the placeholder and call .arg(wrongWord) after tr(). The translated sentence can then put the wrong word wherever its grammar needs it.

requireNotificationService is a free function in an anonymous namespace, so tr() is not available there. I use QCoreApplication::translate with the explicit context "TReminderSettings" rather than giving it a separate context. The messages describe why this dialog refuses, so they belong with the dialog's other texts. QCoreApplication is already included. The string literals stay adjacent-concatenated inside the translate call, and lupdate handles that.

The constructor repeats the same setup as the other settings dialogs: a long list of window flags, standard OK and Cancel icons taken from QStyle, platform::centreOuterWindow, and an OK connection wrapped in dispatchKeepingInput so that a refusal leaves the dialog open with what was entered. TSettings, TKSettings and TState are moving to a shared DialogSetup header. That header provides settingsDialogFlags, setUpDialog (icons and centring) and connectOk (the keep-input dispatch). I switch this dialog to them too, which lets me drop the QStyle and WindowFrame includes. One detail to keep: the completer is set to null right after the button icons, so the times box keeps what was typed and Enter still goes to OK. I leave that line in place before the shared setup call. The flags must stay equivalent, including the fixed-size hint, so I will check that settingsDialogFlags carries the same set. The Cancel button keeps its own platform::handler connection.

The edge cases are about behaviour that must not change. A refusal from the times box should still land on ComboBox1 through EInputRefused. An empty day selection still raises a plain TolvaneError. Both of them must still leave the dialog open, which now depends on connectOk behaving as dispatchKeepingInput did. The order of checks in BitBtn1Click stays the same, so a bad word is still reported before an empty list.

For tests, I want to load a translator with a dummy entry under the "TReminderSettings" context and confirm that a refused time shows the translated text, with the wrong word substituted. I also want to check that without a translator the English text comes through unchanged. Beyond that, a test should confirm that clicking OK with no day checked leaves the dialog visible, and that the dialog's window flags match those of the other settings dialogs. The notification-service messages are harder to reach in a test. At minimum, an lupdate run should list them under TReminderSettings.